The name-matching helper used by the reaction walks still carries a heap-allocating fallback for long names, though every caller passes a short, fixed rate-term list name. It should compare names without heap allocation and with simpler code, while matching results stay unchanged.

Today `IsNamed` sizes its read at `name.size() + 2`. That leaves room for the name, its terminator and one extra byte, so a longer node name keeps an extra character and compares unequal. It reads into a 64-byte stack array and switches to a resized `std::string` when that size exceeds the array. That branch exists only for long names. The callers pass the rate terms' list names, with "ActivationEnergy" the longest, which fits easily. So the fallback is dead weight and an allocation path inside a tree walk. I keep the single `char buffer[64]` and clamp the requested size with `std::min`, which needs `<algorithm>`. Both ways keep the same extra-byte trick for names that fit.

One edge needs pinning down. A name beyond the buffer should never match, but once the clamp kicks in the extra byte is gone. Near 63 characters, whether a truncated longer node name could still pass the `strlen`/`memcmp` check probably depends on how `GetName` truncates, and that still needs a look. Tests should confirm that exact names match and that names with a longer node-name prefix do not. They should also probe a name around the 63-character boundary.